The frame-list command buttons do not show their keyboard shortcuts, so nobody finds out about them. The "Select All" button's hover hint should mention its shortcut. The other frame commands should do the same, so their hints teach the keys in place.

The selection group builds "Select All" with MakeButton, and its hint is the fixed text "Selects every frame in the frame list". The frame list is getting keyboard shortcuts, probably registered centrally by AddFrameKeys in the main window. Nothing in this group tells the user that a key exists. I want the hint to name the key. I also want the key to come from the same definition the shortcut uses, kSelectAllKey in ui/frame_keys.h, so the tooltip and the real binding cannot drift apart. Typing the key name into the string literal would go stale the first time someone changes the binding. HintWithKey builds the combined text. It probably returns a std::string, so MakeButton's hint parameter may need a look to check that it accepts one. The main window's MakeToolButton is moving from const char* to std::string for the same reason.

The manipulation group gets the same treatment for Insert, Remove and Merge. This file needs only the include and the one changed call. The font styling and grid layout stay as they are. A test should pin down that the Select All tooltip contains both the original sentence and the text of the bound key. It should also check that the button still triggers select-all as before.